Undo in a chart's zoom history currently steps back into views the user never saw, such as the ranges set at construction before the first paint. The history should begin with the first view actually shown. ClearZoomHistory should start it afresh, and a copied chart should keep its history.

Right now PushZoomHistory writes the ranges into the ring slot at FZoomNext - 1 and advances FZoomNext, wrapping at ZoomHistorySize. ClearZoomHistory blanks every slot, resets FZoomNext to 1 and records the current view. The walk treats every non-empty slot as a step. It decides whether the ring moved by comparing the next-slot index, and that index can come back to the same value after a full lap. A slot index cannot tell me whether a record came before or after the chart was first shown.

So each record gets a monotonically increasing push count stamped into FZoomStamps alongside its slot. The interaction then counts only the slots stamped after its start point, and it can also tell when the ring has gone round under a walk.

ClearZoomHistory zeroes the stamps and has to tell the interaction through HistoryCleared before it records. That way the recorded view becomes the new start, and any walk or start view left over from before is dropped.

Assign needs the push count and the stamps copied as well. A test should pin down that undo after the first paint never reaches the construction view, and that after clear the cleared view is the oldest one reachable.